The Surface header and its implementation files do not follow the project's formatting conventions. Several lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, trailing comments are padded unevenly, and some one-line function bodies are crammed onto the signature line. The code should be brought into the standard style so reviews and diffs stay readable, with no change in behaviour.

The Surface class header puts public and private at column zero, while the house style appears to indent access specifiers by two spaces. The delegating two-argument constructor sits on one line that overruns the limit. The trailing comments on pixelscale, scalewidth and scaleheight are padded to a column that no longer matches the others. The implementation files have the same kinds of problems. The png_set_IHDR call, the clipsegment signature and the Edge initializer in fillmonotone wrap at the wrong width. The span loops in blacken and fillrect are single lines that run too long. setfontface, fontfamily, setfontsize and textheight are written as one-liners, but the style probably wants their bodies on separate lines.

I'll run the formatter rather than fix these by hand, so the result matches whatever the project's format configuration decides, and so the next automatic run doesn't undo my edits. Every change is whitespace or line breaks only. No tokens change, so behaviour stays identical. The one thing worth checking is that the delegating constructor still forwards the client size as the outer size. A test doesn't need to pin anything new. The existing rendering and PNG tests should still pass unchanged, and a format check in CI would keep the style from drifting again.